The preset name field copies what a number box does: its own text indent, plus the thickness and inset of the focus frame and the blue frame drawing. Today the two are kept alike only by matching comments. If someone changes one, the name field stops looking like the number boxes next to it. The name field should take its indent and focus frame from the number box itself, so both always match. The number box's key handling can also be tidied while we are there.

Right now NumberBox keeps textIndent, focusFrameThickness and focusFrameInset in its anonymous namespace, and its paint draws the blue frame inline when it has keyboard focus. PresetNameField declares its own copies of all three constants and repeats the drawRect against its own box, with comments saying it does this "as a number box" does. That is duplication with nothing to enforce it. I'll move textIndent to a public static constexpr on NumberBox and give it a static drawFocusFrame (Graphics, Rectangle<int>). NumberBox::paint then calls it with getLocalBounds(), and PresetNameField calls it with its box rectangle. The frame thickness and inset can stay private in the anonymous namespace, because only drawFocusFrame needs them. I use a static function and not a shared look-and-feel method because the field is not a NumberBox and only needs the drawing. Passing the area in lets each caller frame whatever it paints. The name field also passes NumberBox::textIndent to setIndents, so it needs the NumberBox header.

In keyPressed I'll join the up and down branches into one: both call stepNumber, upKey gives +size and downKey gives -size, and shift still picks largeStep. Behaviour should not change. A test should check that up and down step by one, that shift steps by largeStep, and that other keys still fall through. For the frame, a paint snapshot of a focused box and a focused name field should show the same blue two-pixel frame inset by one.